When an isnad ends with a remark about a narrator's relative, as in «عاصم بن عمر بن قتادة وجده بدري», the parser treats «وجده» as a second narrator and produces a bogus name or link. Such trailing remarks about a relative should end the name list. Real conjoined narrators, as in «وخالي يعلى ووكيع», must still be recognised.

Inside the word loop of namesOf, once a name is under way (second), a word starting with «و» that is longer than two letters normally flushes the current name and begins another narrator. One exception already there covers a name ending in a kin word, where the following «و» word neither opens a name nor closes one. That exception does not help with «وجده بدري», because here the «و» word is itself the kin word carrying the possessive «ـه», and «بدري» is a description of the man, not a name. So I add an earlier break: the word starts with «و», ends with «ه», isKinWord accepts it without the «و», and at least one word follows. Every word after it must pass a remark check, meaning it does not open a name and does not start with «و».

Requiring that all remaining words pass this check keeps «وخالي يعلى ووكيع» working. That phrase lacks the «ـه» suffix anyway, and its later «ووكيع» starts with «و» and might open a name, so the break would not fire. Tests should cover both phrases, plus a bare trailing «وجده» with nothing after it. In that case k + 1 < words.size() fails, so the existing logic handles it.